The design round-trip tests cover a set of designs: untouched, a row of angles on results, a contour of rounds on results, a contour with typed dialog values, and a row taken back to the site page. Each is saved and reopened in fresh windows. None of them holds project data, meaning the object name and the developer entered in the project data window, which the main window now opens with Ctrl+Shift+P. So nothing checks that this data survives a save and reopen. That matters most for text with quotes, braces or backslashes, which a file format can mangle. Add a design that carries such project data and confirm it comes back intact.

The test file builds designs from a table of setup functions, kDesigns, each taking a WindowSet. The data-driven test savedDesignOpensInFreshWindows picks a design by index and a page number. It saves the design, opens it in fresh windows, and checks that the reopened inputs equal the saved ones (got == saved), along with labels such as Label9. Because that equality covers the whole inputs structure, project data is probably already part of it. But every design leaves the project data empty, so an empty value round-trips trivially and proves nothing.

I will add a sixth design, rowWithProjectData. It reuses rowOfAnglesOnResults so the calculation state is real. Then it reaches the project data the way a user does. It shows and activates Form1, waits for the window to become active, and presses Ctrl+Shift+P, the shortcut bound to projectDataRequested. After that it looks for a visible ProjectDataDialog among Form1's children. I could construct the dialog directly or set the inputs in code, but going through the shortcut also checks that the wiring works and that the dialog ends up parented to the main window. If the window is not active, or the dialog is missing or hidden, the setup stops with qFatal and a clear message rather than failing silently further on. The key click needs focus, which is why the wait matters.

For the Object field I type text containing a double quote, braces and a trailing backslash. Those are the characters most likely to break escaping in the file format. The developer gets an ordinary name. The new row uses design 5 on page 2, the results page.

The general equality would pass even if both sides were empty, for example if the dialog's edits never reached the design. So for design 5 I also compare got.project.developer with "Ivanov I. I.". That confirms the typed data actually landed in the file. The object's special characters are covered by the whole-struct equality. The test file must include ProjectDataDialog.h.